The program can tell the user something or report an error, but it has no way to ask a yes/no question and act on the answer. The coming card import feature needs that, for example to confirm before going on. Such a question should look like the other alerts, say "Oui" and "Non" even when Qt's French translations are missing, and default to "Non" so that pressing Enter does not agree by accident. Tests must be able to answer it too.

Today the alert helper has one internal `show` that either hands an `Alert::Shown` (kind, title, text) to the test interceptor and returns, or builds a QMessageBox. That box has a Warning icon for errors, no icon otherwise, and only an Ok button, and its result is thrown away. Nothing comes back to the caller, so a question cannot be asked. I add a question kind to `Alert::Kind` and make `show` return a bool. For a question the box gets the Question icon and Yes/No buttons. The result is true only when `exec()` returns Yes, so information and error calls, which ignore the result, behave as before.

I reuse the one `show` path instead of writing a separate question dialog. That keeps the title, parent and interceptor handling in one place. The interceptor now has to return a bool, the test's answer. Every existing interceptor has to change to return something: the consultation test fixture should return false, which means "no" for questions and has no effect on the other kinds. The Interceptor typedef in the header and the new `Alert::question` declaration need updating too. The button texts are set to "&Oui" and "&Non" by hand, because the standard buttons only speak French when Qt's translations are loaded. No is the default button so that Enter declines. I also include QAbstractButton for `setText`.

Tests should check three things. A question reaches the interceptor with the question kind and the title. `Alert::question` returns whatever the interceptor answers. Information and error still reach the interceptor unchanged.